If Ctrl+C comes right after a books download run launches its jobs, the process can be killed outright. The running terminals are left logged in, and no result lines or summary are printed. Ctrl+C should instead be handled for the whole run, from before the first job starts until the last one ends. Every running job should then stop, and the unfinished terminals should be reported.

Today RunBooksDownloadCli calls run.Start with the site targets and the jobs count, and only afterwards calls RunSite. RunSite is where the TInterruptGuard is built. So between Start and the guard's construction, jobs are already talking to terminals while Ctrl+C still has its default handling. A SIGINT in that window ends the program, and the loop that checks interrupted and stops jobs never runs. The fix is to start the run inside RunSite, after the guard exists. RunSite will take the targets and the jobs count and call run.Start itself, and the caller will just pass them through. Moving the guard out to the caller would also work. Keeping it inside RunSite ties "taking Ctrl+C" to the one place that reacts to it, and the comment can state the window.

A test should raise SIGINT once two of three terminals have their first datagram, with jobs set to 2. It should then check several things. The exit is kExitFailure. The output has two "stopped" lines and one "not started" line, and the stderr summary matches. Both running terminals log out, and the third gets no datagrams. The signal must be raised only while the run is active, or it kills the test program.